Hexadecimal values in Config.ini that use all 32 bits, such as Location=$FFFFFFFF or AutoAssociate=0x80000000, should read the way the Windows profile functions read them: as a 32-bit pattern that wraps to a negative number. They should not fall back to the defaults. Package settings must match what other tools that read the same file see.

The package code has its own Config.ini reader, TQpkConfig, with ParseQpkInteger behind its Integer method. That parser accepts a sign, then a $ or 0x prefix, and adds up the digits in a uint64_t. I need to check how it treats a value above the int32 range. I suspect it rejects it, so $FFFFFFFF would give the default. The ConfigFile tests already say values are read "as the profile functions do", and those functions keep all 32 bits of a hex value. I am not going to patch the private class. Instead I am moving reading to the shared ini reader in uIniFile.h and deleting TQpkConfig and ParseQpkInteger from this header and its source. Their callers probably need a look, because they have to switch to the shared reader.

The test should pin two cases. First, Location=$FFFFFFFF reads as -1, not the default of 1. Second, AutoAssociate=0x80000000, which is the int32 minimum, counts as nonzero and so reads as true. It must not wrap to zero or fall back to the default.